Printed lengths such as "2.62" are read in several places, and each reads them its own way. The card drawing, the dialogs and the readings check should share one rule for reading and writing a length, so that they cannot drift apart.

The drawing side has LayoutLengthToDevice. Its test pins how a length reads: one digit of inches and two of hundredths, scaled to the device. "2.62" at 600 ppi gives 1572, "1.5" reads as 1.05, and "x.50" gives 50. "1.2x" gives 102 at 100 ppi, "12.5" gives 100, and an empty text gives 0. The readings code builds RowHeightText by calling LayoutLengthToDevice at 100 ppi and formatting "%d.%02d" by hand. The dialogs have their own NormalizeLength.

I am moving reading and formatting a length into one place in the layout code, and the readings code will call it. That means the rules belong in the tests of that shared code, not in this drawing test, so I drop LayoutLengthToDevice's test here. The mark box tests stay as they are. I still need to check that every case above, from the odd texts to the empty one, is pinned again by the new length tests. I also need to check that StepLength gives "1.23" for "12345". Since the readings check changes too, the out-of-range message will now state the allowed range, "0.00" to "9.99".